Loading a saved game reads the pieces' bitmaps straight from the file into their pixels, but the picture does not get that treatment. It is a 24-bit BMP with padded rows, so it takes the slower general route. I want the picture read from the file as it comes, a part at a time, giving exactly what the BMP decoder gives for bottom-up and top-down images of odd or even height. A picture cut short must still fail with the usual stream read error. Saving a game from a worker should add little to its memory.

Today the fast path for a "Picture.Data" payload rests on plainBmp32. It accepts only a 32-bit BI_RGB image with the 54-byte header and the rows right after it, and it requires the image size to equal the header plus 4·width·rows. When that holds, readPlainBitmap reads the rows from the stream straight into the bitmap's pixels and lets finishBmp32Rows put them right. Any other payload makes the function give nothing, so a 24-bit picture probably ends up on the general path, which handles the payload as a whole before decoding it. That is the part I want to avoid for a large picture.

A 24-bit image cannot go straight into the pixels. It has three bytes per pixel against the bitmap's four, and each row is padded to four bytes. With width 150 that is 450 bytes of pixels in a 452-byte row. Reading everything into a scratch buffer and then decoding would work, but it costs a second copy of the image and the bytes would have left the cache by the time they are decoded. So I generalise the layout to PlainBmp, carrying `bits` and a `stride()` that includes padding. plainBmp accepts 32 or 24 bits and checks the image size against stride·rows instead of 4·width·rows. The little-endian and header checks stay as they are, and sizes decodeBmp would refuse are still left to it.

For 24 bits, readPlainBitmap reads whole rows in parts of about 32 KiB and hands each part to a new decodeBmp24Rows. That function decodes each file row into its bitmap row, flipping for bottom-up images and using the SSSE3 shuffle where available, just as decodeBmp does. The part is still warm in cache when it is decoded. The rows per part must be at least one, so a stride wider than the part still works. The last part may be short. Row indices are file rows counted from the first one, so the top-down mapping is the same as in decodeBmp.

The edge cases are odd heights (151), top-down heights (-151), padded strides, and whatever the fourth byte of a 32-bit pixel holds. A record cut short must still raise "Error reading Image17.Picture.Data: Stream read error". That applies inside the first block read, past it, and three bytes before the end, now for both bit depths. The rename from PlainBmp32 and plainBmp32 touches the header comment, ComponentStream and the tests. Any other callers still need a look.

On the saving side, the test expectation of at most six blocks is too loose and says nothing about memory. I want it tied to the block size: at most handedOn.size() / 128 KiB + 1 blocks, with the sink's buffer capacity staying within 260 KiB, so a worker writing a game does not hold the whole image. Whether the sink's code needs adjusting to meet that, I still have to check. While in ComponentStream, I also want sameText to fold only ASCII letters instead of using std::tolower. Identifier comparison should not depend on the locale, and other bytes should compare as they are.

The file-read test loops over bits 32 and 24 and over the three heights. It checks that plainBmp reports the right topDown and bits, and that the record read from a file equals decodeBmp of the image. It also checks that it equals the in-memory read of the same record and that the reader ends at the end. The cut-short test runs its three cuts for both depths, and the sink test pins the block count and the buffer capacity.